When the app runs in Czech, Russian or Korean, the operations log does not show those languages properly. Lines such as the count of rows read fall back to English wherever the translation has a letter outside Windows-1252. Users of those languages should see every line in their own language.

The comment in the test states the cause. The operations' lines pass through Windows-1252, so a translation holding a letter that code page cannot encode, such as Czech "ř", Cyrillic or Hangul, falls back to English. The lines should be carried as UTF-8 from translation to the log. Padding has to change with them. IntroLine pads to kIntroWidth on the premise that one byte is one character. Under UTF-8 that premise is wrong: multi-byte characters would count too wide and the padding would come up short. I will count characters as bytes that are not continuation bytes (top two bits not 10) and pad by that count. Wide Hangul glyphs will still fill more columns than one per character, and this count does not account for that. Other places that convert to Windows-1252 probably also need a look.

The test loops over "cs", "ru" and "ko". For each one it sets the language, starts the controller, sends Command::Refresh and joins face.log. It then checks that the exact translated line appears: "Načteno řádků: 3", "Считано строк: 3" and "3개 행 읽음". Afterwards it resets the language to "en" so the tests that follow still see English.